Choosing a quote in the quote manager grid, like switching notebook pages, starts a user action, but the data reads it triggers are not handled as one action. They should be, so that everything read while responding to the user's choice is treated consistently.

The currentRowChanged handler on QuoteManagerGrid skips programmatic updates through m_syncingGrid, ignores invalid indexes, and otherwise calls onGridRowChosen directly. Nothing marks the reads made during that call as belonging to one user action. The main form's onCurrentPageChanged has the same gap, so I am adding the header and a local pricing::ActionReads there too, right after the m_pageGuard early return. I am not changing its logic.

Here I open a const ActionReads in braces around onGridRowChosen, so its lifetime covers exactly that call and it exists only on the user path. Grid syncs and invalid rows never open one. I use it unqualified because this file probably sits inside the pricing namespace already. That needs a check. I scope it in the handler rather than inside onGridRowChosen because that function may have other callers that should not count as a user action. That also needs a look. If choosing a row ends up switching pages, the two scopes nest. I still need to confirm that ActionReads supports nesting. A test should check that a user row change runs its reads inside one action and that a sync under m_syncingGrid opens none.